ImagePrefetch and SoundPrefetch each carry their own copy of the same lifetime code: they start decoding ahead, register as the live prefetch, wait on their end, keep the last tally, and let loads take results. The duplicates could drift apart. Both should share one implementation, with behaviour and their public API left unchanged for callers and tests.

Today both prefetch classes hold a shared_ptr to a DecodeAhead of their type, which they share with the workers. Each .cpp has a file-local live pointer and a lastTally. The constructor starts the decoders and sets live. The destructor clears live only if it still points at this state, then calls Finish and stores the tally. Tally reads the state, LastTally returns the stored tally, and TakePrefetchedImage and TakePrefetchedSound check live before calling Take. The only real differences are the element type, the decode function and the worker count: UsableCores() for images and 1 for sounds.

I'll put this into a class template over T in the DecodeAhead header. Its constructor takes the decode function, the paths and the worker count. The live pointer and last tally become static inline members, so each T still gets its own pair, as the separate file statics gave today. A free helper would also work, but each type would still have to hold its own state and globals, so a base class removes more code. The prefetch classes keep only their constructors. The Take helpers forward to the static Take. Tests should pin down several things: Take returns false when no prefetch is live; LastTally reflects the prefetch that ended; and an image prefetch and a sound prefetch can be live at once without interfering.